The AAX algorithm tests only exercise the limiter at the standard rate and with the host's private data block naturally aligned. Real hosts are less kind. They can report a sample rate the model is not built for: a few Hz has crashed the audio thread, and 0, NaN or 20 Hz have produced NaN or infinite output. They also give the private block no more than 8-byte alignment, and the core's 16-byte loads once faulted at 8 mod 16. The AAX path needs tests that pin down both situations. At such rates, output should stay finite and match a bare core run at the nearest usable rate. Output should also be bit-identical at every 8-byte offset of the private block.

Today `compare_with_core` builds a `FakeHost` at `kRate` and a `RefCore` whose constructor hard-codes `qv_srate(kRate)`. It then checks that every output sample and meter tap matches bit for bit. The fake host's private block comes from a `std::max_align_t` array, so it is always naturally aligned. Neither hostile rates nor misaligned private data can reach the AAX path through these tests, even though both have caused real failures.

For rates, I want the AAX test to follow the same rule as the VST3 processor test. Whatever rate the host reports, the core should run at `kd_usable_rate(rate)`. So `RefCore` takes the rate as an explicit constructor argument, defaulting to `kRate` so existing uses don't change. `compare_with_core` gains a `rate` parameter, and the reference core is built at `kd_usable_rate(rate)`. I also check that the object in the private block reports that same `sample_rate`. That shows the clamping happens before the core sees the rate, not only that the outputs agree by luck. A bit-exact match alone isn't enough, because a reference core running at NaN would produce NaN too. So I add a per-block check that every left output sample is finite. The list of rates comes from the shared `kd19test::kHostileRates` header, so the VST3 and AAX tests try the same values.

For alignment, `FakeHost` needs to place the private block at a chosen offset from a 64-byte boundary. A `std::vector<unsigned char>` over-allocated by 64 plus the offset lets me round the start up to 64 and add the offset. `private_data()` has to return that adjusted pointer rather than the start of the buffer. The constructor's offset defaults to 0, so other users of the fake host are unaffected. The test asserts the pointer really sits at `private_offset` modulo 64. Otherwise a change in allocator behaviour could make the test pass without testing anything.

Looping the offset from 0 below 64 in steps of 8 covers 8 mod 16, the case that faulted, plus every other 8-byte position a host might use. The rate loop keeps the default offset, and the offset loop keeps `kRate`, so each test isolates one cause. Both use the stereo effect. `SCOPED_TRACE` on the rate or offset identifies the failing case. Because `compare_with_core` uses `ASSERT`, a failure stops that call but the trace still shows which value it was.

The fix to the core itself, both the rate clamping and the unaligned loads, lives elsewhere. A core-level oracle test now also runs at each 8-byte offset and requires identical results. This file only needs to show that the AAX wrapper keeps both guarantees end to end, with the host feeding the rate and the private block. I also need `<algorithm>` and `<cmath>` for `all_of` and `isfinite`; they are probably already included but still need a check.